The C++ sources do not follow one consistent layout. Line wrapping, how one-line function bodies are written and how access specifiers are indented vary from file to file. I want the whole tree brought to a single formatter-driven style, with no change in behaviour, so that later diffs show only real edits.

In RandomWeakBits, the address is built as a static_cast<uint16_t> around a ternary. That ternary picks either the table range 0x3F70 to 0x3FFF or the range from low to high. Today the expression breaks right after the cast's opening parenthesis and hangs both branches beneath it. The formatter's preferred form breaks after the assignment instead. It keeps the cast and the condition together and aligns the colon branch under the question mark. I am only moving tokens. The distributions, their order and the bit-mask logic after them stay exactly as they are. That matters because this helper consumes the mt19937 stream, and any change in draw order would silently change every seeded scenario.

I am reformatting the whole tree in the same pass rather than fixing this one spot by hand. The other files need the same treatment: indented access specifiers, one-line function bodies expanded, overlong lines wrapped, and short wrapped lines joined back. Fixing things piecemeal would leave the style drifting again. The existing tests are the check here. They should pass unchanged, and running the formatter's check mode afterwards should report no differences.